The schedule compiler keeps its own copy of what each stage's script does: when each boss is called, how many enemies each call can create, where the quiet rows between the boss warning and the boss fall, and which rows the warp repeats. Nothing ties these numbers to the script, so a change to the script can leave the schedule checks quietly wrong. The checks should follow the script itself, and tests should confirm that the boss calls agree with the stage clock.

Today `MakeRules` hard-codes every stage's boss calls as `BossCall` entries. Examples are 4200 for stages 1 to 4, the five calls of stage 5 and the six of stage 7. It also hard-codes the warning quiet ranges (134–140, 100–106, 54–58) and stage 5's four loops. Local helpers `Group` and `RushGroup` size them. These are the same facts the script already encodes, written a second time by hand. That is the drift risk.

I will ask the script for these facts instead of copying them. It will report its boss calls with their largest size (the harder version's groups, size 1 for timed and first bosses, and the rush's largest group at each rush slot), sorted by time. It will also report its warning time. The rules then keep only what the schedule alone decides: the last row and the after-the-boss quiet rows. The warning quiet range runs from the warning, rounded up to a row, to the first boss call after it, rounded down. Stage 5's loops come from `WarpClockLoops`. A stage with no warning, such as stage 6, gets no such range. A warning with no later boss gets none either. Stage 7 may now gain one if its script has a warning, and that still needs a look.

The tests should pin two things. First, every scripted boss time starts a clock hold, except the four timed warp bosses of stage 5, which hold in their own loops. Second, a few fixed facts hold: the rush has seven calls, stage 9's boss is at 1750, out-of-range stages are empty, and stage 6 has no warning. On the refusal side, rows 136 of stage 1 and 103 of stage 5 should be refused as between the warning and the boss.